Every skinned control that owns its painting repeats the same message plumbing in BeforeProc. Each one has its own WM_PAINT/WM_PRINTCLIENT routing to WMPaint, its own WM_ERASEBKGND suppression, and often its own off-screen compose (the button's btemp, the group box's Composed with a BitBlt copy). The copies drift apart and are easy to get wrong. Controls should only say whether they paint themselves fully or draw over the window's own painting, and what their erase does.

Today TSkinSizer, TSkinGroupBox (kind 1) and the image-backed TSkinButton each override BeforeProc. Each sends WM_PAINT and WM_PRINTCLIENT to WMPaint and answers WM_ERASEBKGND with 1. TSkinBoxH handles WM_ERASEBKGND inline by drawing the face and answering 0. TSkinCheckBox mixes the paint routing with a trans-dependent parent-image erase. TSkinGroupBox's DrawControl composes through Composed and, for kind 0, first copies the existing pixels so the frame lands over them. TSkinButton keeps btemp for the same buffering. I want TSkinControl to own this. It will have a virtual PaintMode that answers Whole or Over and a virtual EraseBackground that returns an optional LRESULT. The base then does the routing and the off-screen composing once, and DrawControl just draws into the dc it is given.

So the sizer returns Whole. The group box returns Whole for kind 1 and Over otherwise. The button returns Whole only while SkinHasButton holds. The checkbox returns Whole for kind 1 with a non-empty strip. Each drops its paint and erase cases. TSkinBoxH keeps BeforeProc for WM_CTLCOLORSTATIC but moves its erase into EraseBackground, returning 0. The button's DrawControl must draw at rc in dc, not at a zero-origin r. Tests should check that kind 0 group boxes keep the window's pixels under the frame, that erase results still match (1 versus 0), and that buttons without an image fall back to the control's own painting.